Firmware updating does not work in this build. When the unit reports an abnormal status, for example after an update that did not finish, the app shows a message and only logs that no update window exists. The firmware upgrade menu item and the forced update path do nothing useful either. The user should be able to recover or update the unit from within the app. After the status message, the firmware update window should open, and the forced update should run through to the end.

Today MainSessionView::HasWindow returns true only for WindowKind::Mixer. CloseWindow only closes the mixer, and RunWindow refuses every other kind. Because of that, the controller's forced-update path stops at its HasWindow(ForcedUpdate) check and only logs. On WM_DEVICE_STATUS_UNNORMAL, CMainWnd shows a tip and logs that there is no update window. The view now gains update and forced-update window pointers and the firmware-window methods, so I can route things through them. HasWindow reports Upgrade and ForcedUpdate as available. ForcedUpdate is always true because the controller hands over to RunForcedUpdate while that window runs. CloseWindow(Upgrade) calls CloseUpdateWindow, and RunWindow(Upgrade) delegates to RunUpdateWindow. I am not building another mixer-style local window here, because the update windows live in their own file and handle the rule that only one can be open. The unnormal-status handler calls ShowTipsThenUpdate, so the user reads the message before the window appears, rather than getting two windows at once.

Edge cases. RunWindow(Upgrade) while an update window is already open should open no second window; I expect RunUpdateWindow to handle that, but I still need to confirm it. CloseWindow(Upgrade) with no window open must do nothing harmful. Tests should check that HasWindow is true for ForcedUpdate, Upgrade and Mixer and false for the other kinds, and that the unnormal-status message leads to the update window after the tip.